Detached-signature verification over an in-memory buffer does not behave reliably. When CMS_verify fails before it gets to the content, for example because the message's digest set names a digest it does not know, it can lose the copy it made of our memory BIO. Verification should never depend on that copy. It should give a plain bad-signature verdict in such cases. The in-memory entry point should also build its BIO the same way the other callers in the project do, instead of its own ad-hoc copy with a size check.

Today Verify hands the caller's content BIO straight to CMS_verify with CMS_BINARY. When VerifyBytes is the caller, that BIO is a read-only memory BIO made with BIO_new_mem_buf, after a manual check that the size fits an int. CMS_verify treats a memory BIO specially: it reads the bytes through a copy of its own. If it fails before it reads the content, as it does with an unknown digest in the digest set, that copy is lost. I don't want correctness to hinge on this internal path.

The simplest fix that leaves callers alone is to put a BIO_f_buffer filter in front of whatever content BIO arrives. The chain is then no longer a memory BIO, so no copy is made. After the call I pop the filter so the caller keeps ownership of its BIO, and the BioPtr frees only the filter. If the filter can't be allocated, the verdict is ReadError, matching the other allocation failures. The descriptor path goes through the same filter. That should be harmless, though it adds a buffering layer.

VerifyBytes drops its own BIO_new_mem_buf and INT32_MAX check in favour of the shared ReadOnlyBio helper in velk/openssl_bio.h. The local BioPtr alias goes too, since the header provides it. The crypt_msg encoder and decoder take the same helper. A test should feed a signature whose digest set carries an unknown algorithm, with in-memory content. It should expect BadSignature with nothing odd happening, and it should check that valid signatures still verify through both VerifyBytes and VerifyDescriptor.